Reading a file can stall for a long time. If the path has turned into a named pipe, opening it for the read-ahead blocks until some writer appears. On a slow medium, the walk over a file can wait many seconds for read-ahead to catch up, and during that wait it never checks for a stop request. Both waits should be bounded, so that a stop is honoured promptly.

Today openSequential opens its own descriptor with plain O_RDONLY on non-Windows systems. If the path has become a FIFO, that open waits for a writer indefinitely. Adding O_NONBLOCK keeps the open from waiting. Before relying on it, I still need to check how the descriptor is used afterwards. For a regular file the flag should not change reads, but for a pipe the later reads might return EAGAIN, and I should make sure that is handled as a failure rather than mistaken for end of data.

The second stall is in FileInput::readFile. When it owns the file and the offset is within kNearAhead of reached(), it calls waitFor with no limit. That wait can cover up to 16 MiB, and the walk only looks for a stop between its reads. I considered shrinking kNearAhead, but the real problem is the unbounded wait itself, not the distance. So I am adding a waitFor overload that takes a patience and uses wait_for with the same predicate. The walk uses kWalkPatience, 200 ms. When patience runs out, it simply reads the data itself, which is still correct. The case where the file is not owned keeps its unbounded wait. A test should pin down that the patient overload returns after roughly the patience when the read-ahead is stalled, returns immediately once reached() passes end or running() is false, and that opening a FIFO does not block.